When saving the colour scheme fails, the user only sees a fixed "Unable to write to" message with the path, and an unreadable existing file gets the same wording as a failed write. The failure should say what actually went wrong, worded through the program's message set like other file errors.

Today writeColorScheme hands a QString* down to ProfileFile::writeStrings. Any failure there, whether loadForWrite cannot read an existing file or writeLines cannot replace it, goes through ProfileFile::fail, which always writes "Unable to write to" plus m_path. The real cause is lost: writeLines is even called with nullptr. I will carry a structured failure instead. The header gets a forward declaration of FileFailure, and the colour-scheme writer passes a FileFailure* straight to writeStrings. The ProfileFile side forwards it into readBytes and writeLines and drops fail().

Because ProfileFile's write functions change, the other callers have to move too: storeSenderAddress and writeOptions switch to FileFailure*. Each caller that shows the error must then build its text itself, so TForm11 calls failureMessage with m_state.messages. Tests should check that a failed write reports FileProblem::CannotWrite together with the settings path, that the file's bytes stay as they were, and that passing nullptr on success still works.